Launching the program a second time currently opens a second interactive run for the same user. Two runs can then each save settings over the other's. Words passed on the command line are also ignored. A second launch should bring the running window to the front and put those words on its search page as the text to search.

Today `InitInstance` treats anything other than "/cmd" as an interactive run and calls `ExecuteInteractif()` with no arguments. That run loads its data and listens on the local channel. Nothing checks whether another run already exists, and the command-line words are dropped. I'll join the arguments with blanks and pass the result to `ExecuteInteractif`. Before anything is loaded, a new private `ConfieAuProgrammeOuvert` sends a show request on `CheminCanal()`, carrying the text when there is any. If a run answers, this one ends at once, so it never reads or writes the settings.

The running side must accept the show message and the text form of the request. There it shows the window and runs the search. There is also a race. Two launches at the same moment can both find no answer, and the one that fails to listen should then hand over too. With an empty text, only the bare show request is sent. Tests should check three things: a second launch ends without saving, the first comes to the front, and its search box holds the words.